The outbox code no longer matches what the project's formatter produces. Several long calls, lambdas passed as callbacks, brace initializer lists and small inline helpers are laid out by hand in a way the formatter would rewrite: argument lists hang off an opening parenthesis, some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Running the formatter over the outbox sources, headers, tests and fault tool should become a no-op again, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

The runner file works; the problem is purely layout. In lockFilePath the fallback path is one long chained expression through QFileInfo, dir() and filePath that runs past the column limit. In sendEntry the arguments to setOutboxEntryStatus are split so that `this` starts the second line next to the callback lambda, which is not where the formatter breaks. uploadFiles and retire align their lambdas under the opening parenthesis of readOutboxFiles and deleteOutboxEntry, pushing the lambda bodies deep to the right. acknowledgeOutboxEntry has `this` and the result lambda sharing a line after the job lambda passed to m_database.run.

The cause is probably that these functions were written or edited without running the formatter, or before its settings were last settled. The formatter prefers to break right after the opening parenthesis and indent the continuation once over aligning dozens of columns in, and it puts a lambda that closes the call on its own line once the arguments no longer fit beside it. So I reformat rather than hand-tune: the chained call becomes one call per line, the long callback calls break after the parenthesis with the lambda body at normal indent, and the trailing lambda in acknowledgeOutboxEntry gets its own line after `this`. I will not restructure anything, such as pulling the lambdas out into named locals. That would also shorten the lines, but it changes the code's shape and captures and mixes a behaviour-neutral reflow with a refactor that would need its own review.

The same pass has to cover the neighbouring outbox files, or the tree stays inconsistent. In the outbox header, the one-line inline accessors clientMsgId, channelId, status and parentMessageId get their bodies on separate lines. The attachment lambda in the reconciliation code gets the same treatment. The publish call in OutboxSlice::outboxRemoved, the entry() helper and the pendingRows data in the slice test, and the textMessage helper's default arguments all reflow. So do the filesOf initializer lists, the OutboxMessage construction and the entryFailed connection in the fault-injection tool. None of these change a token, only whitespace and line breaks.

The edge cases I care about are the ones where a reflow could hide a semantic change. The lambdas' capture lists ([this, entry, message], [this, clientMsgId, entry, message], [this, clientMsgId]) must be carried over exactly. The order of arguments to setOutboxEntryStatus must not move: clientMsgId, OUTBOX_SENDING, attempts plus one, std::nullopt, this, then the callback. The comment in uploadFiles about the entry staying in "sending" and being resent and deduplicated must survive. In the test helper the QJsonObject initializer keeps every key and value, including the null parent_message_id, even though the formatter packs two pairs per line. In filesOf the trailing empty brace, the fourth member of each UploadFile, must stay last.

I will not touch the formatter configuration itself. The goal is that the existing configuration produces exactly this layout, not that the configuration is bent to fit hand-written code. Other outbox files may have the same drift; those should get the same formatter pass rather than manual edits.

For verification, the existing slice, runner and fault-tool tests should pass with no edits to their expectations, since only whitespace changes in them. The meaningful check is that running the formatter again over every touched file leaves it unchanged. Building before and after should give the same behaviour, and a whitespace-ignoring comparison of each file should come up empty. If anything other than whitespace differs, the reflow went wrong.